Every repaint currently selects the list font on the canvas and measures the width of a digit and a colon, even when the font has not changed. These widths only change when the font does, so they should be measured once per font and reused across repaints. The reused widths must stay correct when a different font is requested.

Right now MeasureFontMetrics selects the font on the canvas and calls TextWidth for "0" and ":". It seems to be called on every paint, which repeats the same font selection and measurement. I want to keep the last font and its metrics together in a small class with a Get method. Get measures again only when no font has been measured yet or the requested TFontSpec differs, which compares with the existing operator==. I hold the font in a std::optional so the first call counts as a miss. I keep only the last font rather than building a map, because a window normally uses one font at a time. The paint path probably needs to keep one of these in the window state and call it in place of the direct measurement. That still needs checking in the paint code.

The test has to show two things. First, the second request for the same font returns the old width even after the canvas would report a different one. Second, a new font size is measured fresh. Counting font-selection calls on the recording canvas, which should be exactly two, confirms that nothing else triggers a new measurement.